A search for several CJK or other non-ASCII words that full text cannot match as whole words (for example 缓存 失效 inside "请修复缓存失效问题") falls back to sessions with any one word. It should first return sessions holding every word inside longer text, loosening only when none do.

Today run_search_passes runs the full-text all-terms pass. For a non-ASCII query, when it finds nothing it moves on to the any-term full-text pass. The substring pass (substring_pass_spec) asks for every term only after an all-terms hit. So a query whose words sit inside longer CJK runs gets loose any-word results, while stricter every-word matches exist. I want a new order. First comes the all-terms full-text pass, followed by the every-term substring pass, whether or not full text found anything. Only if both come back empty do I run the any-term full-text pass and then the any-term substring pass. When the any-term full-text query would repeat the first one, as with a single word, just the substring pass runs.

Making the every-word substring pass run more often exposes two flaws. "缓存," or "(缓存)" is looked for with its punctuation. Filter values such as tool:shell are demanded as message text. I plan to trim tokenizer separators from the term ends, keeping "-", "." and "_". Filter values get skipped in the every-word pass. The header comment needs rewriting. Tests should pin the pass sequence for "中文 搜索" when no pass finds anything and when the second or third pass finds something, the punctuation and filter cases, and a model-based check over generated history.